The file types repeat the same logic. Each one reads "RecordLength" from the structure on open, checks a new table's record length in Create, and writes the new table's structure file. GZipFile, TXDFile and CBFFile each carry a near-identical copy of this. When one copy drifts, the error messages, limits checks and structure keys become inconsistent between formats. The work should live in one place, so every file type reads and writes a table's structure the same way. Behaviour for users should stay the same.

In GZipFile::ReadStructure, the record length comes from the "RecordLength" key when present. Otherwise it comes from TXDFile::CalculateRecordLength(fields). It is then rejected through ZdRaiseInvalidStructureValue if it is below 1 or above kMaxRecordLength. Create checks the computed length against the same bounds and raises "Record length of %ld bytes is outside 1 to %d". It then builds a ZdIniFile inside WithStructureOf. That step builds the empty indexes when asked, writes the common structure, and sets "NumberOfFields", "RecordLength" and, for gzip, "NumberOfRecords" = 0 before SaveStructureFile. TXDFile and CBFFile follow the same steps, apart from their type-specific keys and the empty data file.

I plan to add four shared pieces. The first is a helper that reads the length with fallback and validation. The second is a check for a new table's length. The third is a ZdFile::SaveNewStructure that writes the common keys and takes a callback for each type's extra keys. The callback keeps gzip's "NumberOfRecords" in gzip. It also lets TXD add its own keys without the base class knowing about them. CBFFile keeps its own CheckRecordLength and passes an empty callback. Gzip still creates its data with gzopen, because an empty gzip stream needs a header and trailer. So only TXD and CBF use the shared empty-data-file helper, which deletes the structure file if data creation fails.

The new length check takes an int64_t. I need to confirm that callers' int32_t values widen without any change in behaviour. The messages, bounds and key names must stay byte-for-byte the same. Tests should cover four things: a structure with "RecordLength" 0 or above the maximum is rejected on open; a missing key falls back to the field end; an oversized Create raises the same message and leaves no file; and a new gzip table's structure still records "NumberOfRecords" 0 alongside "NumberOfFields" and "RecordLength".